A record's outcome is stored as free English text ("success", "the panel refused", "N settings differ from …"). The history window then has to pattern-match those words to show them in Russian, and any new phrasing falls through untranslated. Outcomes should be a fixed set of codes, with any free text kept separately as a detail. Every program that writes records, this benchmark included, has to keep compiling and writing successful records.

This file is a benchmark program that fills a library with records. In two places it builds a TRecord and sets rec.Outcome to the string "success" before calling AddRecord. TRecord::Outcome is becoming an enum, TRecordOutcome, with a separate Detail string, and the schema version goes from 4 to 5. A string literal will no longer compile there, so both spots need TRecordOutcome::Success. Nothing else in the benchmark has to change. The outcome type probably comes in through the library header, which now includes RecordOutcome.h, and neither record needs a Detail because Success carries none.

I am not adding a string-to-enum conversion to keep the old literals working. That would bring back the untyped words the change is meant to get rid of. The benchmark measures AddRecord timing, and that behaviour stays the same. The tests only need to confirm that it still builds and runs.